The driver-control fuzz harness does not match the layout the formatter produces for the rest of the project. Its system header sits in a separate block above the standard headers, single-statement loop bodies share a line with the loop, a few statements run past the column limit, and one trailing comment uses two spaces before the slashes. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and would fail any format check. I want the harness laid out the way the formatter lays it out, with its behaviour left exactly as it is.

The harness reads fuzz input through a small reader class whose `dword()` and `bytes()` methods each use a one-line `for` loop. `checkDevices` walks every device and calls `fail` when a stored value is out of range. The entry point sets up a serial link whose write callback queues each reply byte back into the device, then decodes operations and sends them to `KvrRs232_InternIoCtl` or `KvrRs232_DispatchIoctl`. None of that logic is wrong. The only problem is layout: the formatter and this file disagree, so every formatter run produces a change to it.

The other sources touched in the same pass show the rules involved. Angle-bracket includes form one sorted block, so `<unistd.h>` and similar system headers sit alphabetically among `<cstdint>`, `<string>` and `<vector>` instead of in their own group. A loop body always goes on its own line, even when it is short. A short `if` with a single statement can still stay on one line if it fits, which is why most of the `fail(...)` checks here are left alone. Lines longer than the limit are broken after `=` or after an `if` condition. A trailing comment gets one space before the `//`. I will apply those rules here rather than invent a style for this file, because the point is that the formatter leaves the file unchanged afterwards.

I could add a marker telling the formatter to skip this file, or exclude the fuzz directory from formatting. That would hide the mismatch and make this the one place in the tree with a different look, and later edits would slowly drift further. Reformatting once is cheaper, and every later diff stays clean. I also will not change any expression, name or condition while doing this. A formatting pass that alters behaviour is hard to review, and in a fuzz harness even a reordered read from the input would change what each corpus entry exercises.

The edge cases I need to watch are the ones where reflowing could change meaning. Moving `<unistd.h>` below `<filesystem>` is harmless, since nothing in the standard headers before it depends on its order. Breaking `for (...) v |= ...` onto two lines without braces keeps the same single-statement body. The two `const DeviceObject target` lines show the column rule at work. The one inside the connect branch is nested deeper and goes past the limit, so it wraps after the `=`. The one near the end of the loop is indented less and fits, so it stays on one line. The comment `// up to 1016: past 512 too` stays attached to its statement, with its spacing reduced to one space.

Nothing outside this file needs to change for it. The dispatch tests, the control request handlers and the command-line request tool are getting the same treatment, and their include order and line breaks follow the same rules. I should make sure the fuzzer build still lists the same sources and that the include of `control_test_support.h` still resolves.

To check the result, I will run the formatter in dry-run or check mode over this file and expect no output. I will then build the fuzz target and run it over the existing corpus. It should behave as it did before, with no new `fail` messages such as "reply larger than the buffer" or "unusable calibration stored", because the decoding order and the checks are untouched. A format check in CI would then keep this file from drifting again.